On the Setup tab of the main SDI form, the caption settings section does not stay at the top of the page. When the tab is taller than the section needs, it drifts downward or is spread out instead of sitting flush at the top like a normal form. It should stay anchored to the top whatever the window height.

The constructor of TSDIAppForm creates a CaptionSettingsSection, parented to Page("TabSheetSetup"), and adds it to that page's existing layout with addWidget. No alignment is given, so the layout probably hands the widget all the spare vertical space, or centres it when it cannot grow. On a tall window the caption controls then float away from the top of the tab. I still need to check which layout type the Setup page uses and whether the section has a vertical size policy that would stretch it.

The smallest fix is to call setAlignment(captionSection, Qt::AlignTop) on the page layout right after addWidget. That pins this one widget without restructuring the page or changing the section's own size policy. Adding a stretch would also work if the layout is a QBoxLayout, but setAlignment works on any QLayout, so I don't depend on the page's layout type. While I'm in the file I'll also put the QLabel include back in alphabetical order after QGuiApplication. A test should resize the form taller than the section needs and confirm the section's top edge stays at the top of the tab, and that the section's height does not grow with the window.